In the fraction exercises, a screen-reader user cannot hear the task: nothing announces the fractions when an exercise opens or when a right answer draws a new one. A quick double press of Conferma also judges the freshly drawn, empty task and reports a wrong answer. The task should be spoken, and the stray second press ignored.

The exercise base class already offers `say` for spoken verdicts, and `tmrtempo` times them. Nothing reads the task itself, though. In frmmax, frmordine, frmcomplementare, frmsimbolo and frmcalcolo, the task lives only in labels or member numbers, which a screen reader does not announce. There is a second problem. Once a right answer draws a new task, the second press of a double click runs `cmdconferma_Click` again, against empty boxes. The child then hears "wrong" straight after "right".

I'll give the base a pure virtual `spokenTask`, so every exercise must say how its task reads aloud, plus a `speakTask` helper that passes it to `speak`. Each exercise calls it in `Form_Load`. I'm not adding a plain flag, because it would never clear. Instead, `newTaskByConferma` starts a `QElapsedTimer` and speaks the new task. `isSecondPressOfADoubleClick` then checks the elapsed time against the double-click interval. Every `cmdconferma_Click` returns early when it is true. A test should check two things: a second press inside the interval is ignored, and a later press is judged normally.